The program opens serial or Ethernet links to amplifiers and controllers but never polls them. Each timer tick does nothing, so readings and status never update and a silent device is never noticed. I want each tick to poll the open devices again. Over serial, one device should be asked at a time, in turn. Over Ethernet, every open device should be asked each time. Answers should be parsed and should clear the device's error count. Misses should be counted per device, and a device that stops answering should have its data cleared and its popup refreshed. Amplifiers should be asked for the logged readings while logging is on.

Right now PollSequence and PollEthernet are empty bodies. A comment explains that the polling engine waits on the framing layer. OnTick calls PollEthernet when use_ethernet is set, and otherwise calls PollSequence when the serial port is open. Both calls do nothing, so nothing is ever sent and nothing that comes back is looked at. The framing pieces (TrapResponse, ParseResponse, ResetReceiver, SendCommand) are now available, so the engine itself can go in.

On serial the line is shared, so only one answer can be outstanding. response_pending holds it. I'll have PollSequence take the receive status, and OnTick will pass TrapResponse(0). This means the tick has to include the capture header. Inside PollSequence, if the poll timer is still waiting, I return and do nothing. A status of 1 means a complete answer. I'll drain it in a loop of parse, reset and trap, and mark the parsed address as answered, which zeroes error_count and updates the popup. Any other status is charged as a miss against the pending device. If nothing is pending I fall back to 'A'. Then I step forward from that address, wrapping with & 0xFF, to the next open device, poll it, and reset the timer. I still need to confirm that IsOpen behaves well for addresses at or past device_count.

Ethernet is different. Every open device is polled in the same step, so each one has its own answer outstanding. A single response_pending could charge a miss to only one of them. I'll keep a per-device outstanding array instead. When TrapResponse returns 0 for a device whose flag is set, I point response_pending at that device and call NoResponse. Complete answers are drained the same way as on serial. Then the device is polled again and its flag is set.

NoResponse also has to work with a negative address, meaning "the pending one". It returns early when nothing is pending. Otherwise it clears the outstanding flag and increments error_count. Once the count goes past 3, it clamps it back to 3, calls ZeroDeviceData and updates the popup. After that, every further miss clears the data again. That is acceptable, since the data is already empty.

PollDevice chooses what to send, in priority order. A controller with error_count of 3 or more gets the identify command, so a device that was lost can be found again. Next comes a queued pending_command, which is sent once and then cleared. A last response of '?' gets the screen command. An amplifier gets its status poll, using the frequency variant when poll_frequency is set. While logging_on is set, the first letter of each enabled log parameter is appended, limited to the 80-byte buffer. A controller gets the new or old status command depending on backrev. Any other kind gets no status poll.

Tests should cover these points. A miss must increment error_count, and the data must be cleared only when the count would pass 3. An answer must reset the count. The serial rotation must skip devices that are closed and must wrap around. Over Ethernet, a miss must be charged only to a device that has an answer outstanding. The command must follow the priority order above. The log letters must appear only while logging is on and must stay within the buffer.